The random-walk model test is not reproducible. Without VORSILAN_MODEL_SEED it walks one fixed seed and one seed taken from today's date, so the same commit can pass one day and fail the next. When that happens the only clue is an info line that is printed for the date seed alone. The default run should give the same verdict on every day. Walking from a fresh date-based seed should still be possible as a deliberate occasional run. Every walk should print its seed so that any failure can be replayed.

Today randomWalk_data adds a single "chosen seed" row when VORSILAN_MODEL_SEED is set. Otherwise it adds two rows: "fixed seed" with fixedSeed, and "date seed" built from QDate::currentDate() formatted as yyyyMMdd. randomWalk prints the seed only when the data tag is "date seed". The date row is what makes a run's outcome depend on the calendar. A failing fixed-seed row prints nothing, though its seed is a known constant.

I want the default run to be deterministic without losing coverage. So I turn fixedSeed into a small array of two constants, keeping 19470815 and adding 31415926, and add one row per seed. A single fixed seed would also be deterministic, but it would cover less ground than two walks do now. Each row gets its seed in its data tag through QTest::addRow, so the rows have distinct tags and a failure message names the seed. The date seed stays available behind VORSILAN_MODEL_DATE_SEED=1, and in that case it is the only row, mirroring how VORSILAN_MODEL_SEED already walks only its seed. I check the chosen seed first, so an explicit seed wins over the date switch. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only the exact value 1 turns the date mode on.

The qInfo call becomes unconditional and says "seed %llu". Then every walk, fixed, chosen or dated, records what is needed to replay it. The header comment has to describe the new modes and the reason for fixing the seeds. No other code depends on the old row names as far as I can tell, but any CI script that filters on "fixed seed" or "date seed" still needs a look.